The MaxiCode GF(64) Reed-Solomon tests only check that each generator polynomial has its roots. Nothing compares the check symbols from `rsEncode64` with a plain polynomial long division. Nothing confirms that `protectSymbol` fills the primary block and the two interleaved secondary blocks correctly in mode 4 and mode 5. The check-symbol code is being reworked, as the Data Matrix encoder has been. I want a test that pins the exact check codewords for every block shape MaxiCode uses, so any faster encoder can be proven byte-for-byte identical.

The existing `Gf64` tests build each generator and evaluate it at its roots. That shows the generators are right, but says nothing about the division that turns data into checks. The Data Matrix side now computes checks through a shared packed-row divider in `core/check_register.h` instead of the old shift-register loop. If the GF(64) path moves the same way, a slip would go unnoticed. So I compare against an independent reference, `test::longDivisionChecks` from `reed_reference.h`, called with field polynomial 0x43. I need to make sure that helper exists and handles this field.

The first part of the test drives `rsEncode64` directly with the three shapes MaxiCode uses: 10 data with 10 checks (primary), 42 with 20 (mode 4 secondary), and 34 with 28 (mode 5 secondary). Each shape gets 200 rounds of random symbols below 64 from a fixed-seed `mt19937`. Every fourth round makes roughly half the data zero, so zero feedback and runs of zeros are exercised. I fill the check area with -1 so the encoder must overwrite it rather than happen to match a zeroed buffer. I also assert the data part is left untouched. `SCOPED_TRACE` on the check count tells me which shape failed.

The second part runs `protectSymbol` on 144 random codewords for modes 4 and 5. The primary checks at positions 10 to 19 must equal the long division of the first ten codewords. The secondary area starts at 20 and splits by parity into two blocks of 62, taking every other codeword. Each block holds k data codewords (42 or 34) followed by 62 − k checks. I check every one of the 62 positions, so both the interleaving and the data pass-through are pinned. `std::array` and `std::equal` are used; I should confirm that `<array>` and `<algorithm>` reach this file, probably through `reed6.h`.